The TGA reader has no test for which way up an image comes out. The descriptor's origin bit decides whether the first stored row goes at the bottom (the usual case, which netpbm writes) or at the top. Tools disagree about this. ImageMagick 6 by default leaves the bit clear but writes its rows top first, so those files are upside down. We want our drawing of every TGA, with either origin and with or without RLE, to match netpbm's tgatoppm pixel for pixel. Without that, a flipped origin could slip through unnoticed.

The image tests already open files into a RasterRecord through rh and compare the drawn rows with a reference decoded by another tool, using drawMismatches, rowsOf and imageMagickPixels. Nothing yet exercises the TGA origin bit, which is bit 5 of byte 17, the image descriptor. The decoder has to place the first stored row at the top when that bit is set and at the bottom when it is clear. Because RLE packets can run across rows, the coded path needs the same check as the raw one.

I choose tgatoppm as the reference, not ImageMagick's reader. ImageMagick 6 writes the bit clear with its rows top first, so it cannot serve as neutral ground. A test image of red above blue, 6 by 5 with two red rows over three blue, shows the orientation at a glance and cannot look the same when flipped. For files I use ppmtotga with and without -norle, which gives descriptor 0x00, and ImageMagick convert with -orient TopLeft, raw and with -compress RLE, which gives 0x20. The default convert output, raw and RLE, comes out 0x00 but upside down.

For each case the test asserts the file has at least 18 bytes. It checks that byte 17 masked with 0x30 equals the expected descriptor, so a tool that changes its behaviour shows up instead of hiding. I mask with 0x30 and not only 0x20 because bit 4, the right-to-left flag, should stay clear too. The test then decodes the file with tgatoppm and checks the size is 6 by 5. It checks that pixel (0,0) is red exactly when the file should read red on top, which tells us whether netpbm's decoding is a fair baseline. Finally our own drawing must match netpbm's with zero mismatches.

This pins down that we follow the descriptor rather than guess. The ImageMagick default cases are expected to come out upside down, matching netpbm. That records a known fault in the writer, not one in our reader. The comment says so, so no one later "fixes" the reader to suit those files. SCOPED_TRACE names the failing file.